Two lines in the Deck code, in `positionS()` and `marks()`, run past the project's line-length limit, so they read poorly and probably get flagged by the formatter check. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In `Deck::positionS()` the byte position comes from one long ternary. When `display_.chosenFraction()` is non-negative it scales that fraction by `ctx_.state.songLength`, and otherwise it uses `ctx_.position()`. In `Deck::marks()` the `seconds` lambda wrapping `ctx_.library.bytesToSeconds(s.streamHandle, bytes)` is written on a single line. Both lines are too wide. I am only breaking them: the ternary's false branch goes on its own line, aligned under the true branch, and the lambda body moves into a normal braced block.

I am not pulling out helpers or renaming anything, because this is a layout problem and restructuring would widen the review for no gain. The casts, the `chosen >= 0` condition and the `std::max(0.0, …)` clamp stay as they are. No test needs to change. The existing position and marks tests should pass untouched, and a formatter run should report these lines as clean.